A network first met on a chain holding nothing past its first block lets mining take its first job as the floor for the walk that finds our blocks. Today that permission is written into the installation's key file, so a copy of the file put back later (or left behind by a failed write) grants it again to a start that never saw the empty chain, and blocks mined in between go unwalked. Only the start that actually saw the empty chain should get that floor. Merging into the key file must also never overwrite a file that is not this installation's key.

Right now `MinedOnNetwork` carries a third field, `floorAtFirstJob`, and `InstallationKey` encodes it into the key file. When a record meets a network on a chain still holding nothing past its first block, with a key that kept every start, it writes that flag. The first `noteMiningAt` then takes the mining height as the floor and clears the flag on disk. The existing test pins this with a "met already on a new chain" case: a file holding the flag gives a floor of 300 on a chain of height 290.

That is the weakness. The flag describes a moment, not a lasting fact. If someone copies the support folder right after the meeting and puts the key back weeks later, the restored file still says the floor may be taken at the first job. The next start mines at some height and records it as the floor, and every block of ours below that height, mined in the meantime, escapes the walk. A full disk does the same in a different way: the meeting's write fails, the start mines on, and whatever entry later appears in the file was not written by this record, so it vouches for nothing this record saw.

My fix is to keep the permission in memory only, in the `InstallationRecord` that performed the meeting, and only while the entry on disk is the one it wrote. I could instead try to make the on-disk flag trustworthy by stamping it with a start id or a time. But any copy carries the stamp along, so the file can never prove it is the original. Dropping the field from the format is simpler and cannot be replayed. `decode` still has to read what 0.1.2 wrote, so the old key must parse with the field present and ignore it, and `encode` must never emit it. The round-trip test for `signet` changes accordingly: an entry is just marks and floor, and an earlier text with `"floorAtFirstJob": true` inserted decodes to the same key.

Edge cases. The write during `meet` can fail. If the file is then still missing when mining is noted, the record's own knowledge stands, and it takes 300. If an entry has been put back, it is someone else's, and the floor stays unknown. The merge also reads whatever sits at the key's path. Another installation's key, damaged JSON, text past the file bound, a symlink (even one to a valid key) and a FIFO must all be left exactly as they are. The write reports failure, and the marks stay in memory for a later write. Opening a FIFO for reading could block, so probably the file type has to be checked before it is opened; that needs a look in the reading code.

Beyond the record itself, the session-level test changes shape: a key that cannot be taken should be logged with a message starting "The installation's mark file ", and the floor is left to the walk. The walk-place file gains an optional hash of what the history held, alongside the 0.1.2 form, and the loss tests gain copy-and-put-back helpers. Those live elsewhere, but they follow the same idea that a restored file vouches for nothing it cannot prove.

The table test gets a second expectation per case. After the meeting, the file is captured as it was written. The meeting start mines at 300 and gets the expected floor. Then that captured file is put back, and a later start meets it on an empty chain and mines at 300. It must know the floor only where the entry really held one (12). Separate tests cover the failed meeting write, with and without a put-back entry, and every kind of file the merge must not overwrite.